When a place text starts with a site before an area, the area should only come back "asked" if the site names a place inside that area. Today two kinds of site are read wrongly. A fort with an unknown name ("Fort Sill, Illinois") is treated as naming no place. A site that carries a town's name before its site words ("Dearborn Community Hospital, Michigan") is also missed, so the area comes back settled and high. Both cases should leave the area asked. The same site under an area that does not hold the town ("… Illinois") should stay high.

At present `site_names_a_place` only looks at the end of a site part. It builds names from the last word backward, up to `longest_name` words. It returns false as soon as it reaches a site word, and returns true only if the gazetteer knows the name built so far. That misses "Fort Sill", because "Sill" is unknown even though a fort is a post of its own. It also misses "Dearborn Community Hospital", where the place name comes before the site words. I will make a part whose first word is "fort" or "ft", with more words after it, count as naming a place. The backward scan should stop (break) at a site word instead of returning false, so a forward scan can still run. That forward scan builds names from the first words until it meets a site word, skips codes, and keeps only locality matches.

A bare "Dearborn" is too loose a test, since many towns share a name. So the forward match must lie in the answer's area, checked through `whereabouts_.lies_in` with `Reach::Then`. That means the function now takes the answer, and the declaration and the call in `parts_read` change with it. In the tests, "Fort Sill, Illinois" and "Dearborn Community Hospital, Michigan" should give the area asked. "Dearborn Community Hospital, Illinois" should stay high, which assumes the fixture's Dearborn lies only in Michigan. "Rose Hill Cem." and "St Mary's Church" should stay high, and the comment above the test needs updating.